The inventory test of the sample archive has the total of 26029 soundings written into it. If the sample archive is regenerated or its count changes, the test breaks even though the inventory is correct. The expected total should come from the archive's own README.

Right now InventoryOfTheSampleArchive sums the sounding counts over every station-year row, then compares that sum with the literal 26029. The same figure probably appears in the archive's README.txt. Other parts of the project are changing how soundings are written: below-ground mandatory levels become missing steps, and the progress output differs in synoptic order. The archive may get regenerated along with that, and then two places have to agree on one number. I'd rather have the README be the only source. The test can read the README with read_file, find the phrase " soundings in all.", go back to the start of that line, and parse the number in front of the phrase with std::stol.

This means the number has to stand alone at the start of its line, which I should check in the README. If the phrase is missing, ASSERT_NE stops the test, so it can't parse garbage. The header comment needs rewording so it no longer states 26029. The per-row checks and the Denver 1999 comparison stay as they are.